The segment statistics header pulls in the whole JSON layer just to describe how `SegmentStats` is written and read. Every file that only needs segments or breakpoints pays for that include and coupling. I want this header free of JSON, with serialization behaviour unchanged.

Right now the header includes `core/json.hpp` and, after the `lunor` namespace, specializes `json::Record<SegmentStats>`. That specialization gives the expecting name "struct SegmentStats" and the six fields `start`, `end`, `mean`, `variance`, `count` and `missing_count`. It is the only reason for the include. The rest of the header declares plain segment types and `segments_from_breakpoints`, which need nothing from JSON. I'm dropping the include and the specialization from here rather than leaving a forward declaration trick. A `Record` specialization is just a template specialization, so it can live next to the JSON code that actually needs it.

The risk is that the specialization has to be visible wherever `SegmentStats` is serialized or parsed, before any instantiation. Otherwise the primary template gets picked, or the build breaks. So the same field list and expecting string, including the comment about null `mean`/`variance` and dropped unknown members, probably go into a JSON-side header. I still need to find each translation unit that reads or writes `SegmentStats` and make sure it includes that header. I also need to check whether anything in this header, or in files that include it, relied on the transitive include for `std::string_view` or `<tuple>`. A test should round-trip a `SegmentStats` with and without mean/variance to pin the wire format.